The crash test in the Killed suite, which kills a writer process at a random moment, only ever kills it early in its run: once the first answer is printed, then up to 80 ms later. Where that moment falls also depends on how fast the machine is. The kill should be able to land anywhere across an attempt, including after a submit, so that every phase of saving is exercised. The spread of kill points should be the same on fast and slow machines.

Today the test waits with readUntilLine until the writer prints its first line, with a 10000 ms cap. It then reads for a random 0 to 80 ms and sends SIGKILL. On a fast machine those 80 ms can cover many saves, and on a slow one hardly any. So the point of the kill is tied to wall-clock speed and not to how far the writer has got. It also rarely if ever reaches the submit that ends an attempt. An attempt is 20 answers plus a submit, so getting past the submit means waiting for more than 21 confirmed saves.

I'll count progress in printed lines, since each line is a confirmed save. The helper becomes readUntilLines, which takes a line count. It loops until std::count of '\n' reaches that count or the deadline passes, and polls in 5 ms slices so it overshoots less. The test picks a random count from 1 to 30, so some kills fall after the submit. It then adds only 0 to 4 ms of extra reading, which lands the kill inside the save that follows instead of many saves later. I'm raising the deadline to 60000 ms because waiting for up to 30 saves on a slow machine can take much longer than waiting for one. std::count needs <algorithm>, which I still need to check is included. The existing checks afterwards, that each attempt is left whole and no confirmed answer is lost, stay as they are.